When a document is checked again after the user has edited and saved its reviewed copy, the workbench quietly learns from their decisions and keeps their file under a new name, but 状态 says nothing about it. Users should be told what happened: how many changes were accepted and rejected, and where their edited file now lives.

In `on_finished`, the workbench already reports problems for each document through `note`. It reports a copy that failed to write with "copy:" plus the name, and save failures as well. The result can carry a `kept_copy`. It records that a copy the user had edited was learned from and saved under its own name before the check wrote a fresh one. That outcome is never shown. The user's decisions shape the findings, and their file moves aside, with no message at all.

I will write one plain line to `status` when `kept_copy` is present and its `failure` is ok. The line gives the accepted and rejected counts from `learned` and the kept path, which `platform::utf8_from_path` turns into text. I use a plain status line rather than `note`, because this is news and not a fault. I do not handle a failed keep here; I only report a keep that worked. The test edits the copy so that every change is rejected, then checks again. It expects the text "接受 0 处，拒绝 1 处", no findings, and exactly one file whose name contains "_校对（已编辑".